At repair intake, a serial typed in full width, for example by an input method in full-width mode, is not recognised as the phone sold here, and another shop's serial is kept exactly as it was typed. Intake should find a sale whatever case or width the serial was typed in, and should keep another shop's serial in the same normalised form that stock entry uses.

The header says that FindSoldSerial looks up a sale without regard to case. Width is not mentioned, so a serial typed as ＳＮ－０７５Ａ probably misses a sale recorded as SN-075A. The serial field for another shop's phone is kept as typed. Stock entry and serial search now go through the StockTables helpers. EnteredSerial narrows the width and trims the blanks, including a full-width blank, but keeps the case. SameSerial and SerialCondition compare serials without regard to case or width. Repair intake should follow the same rules so that one phone is not spelled two ways.

In this header I only correct the contract. The implementation of FindSoldSerial still needs a look: it should use SerialCondition or SameSerial rather than a plain case-folded comparison. It must still return the latest sale when a serial was sold more than once. When the phone is another shop's, the stored serial should go through EnteredSerial. Tests should show three things. A sale recorded as SN-075A is found when the serial is typed as ｓｎ－０７５ａ. A sale kept in full width is found when the serial is typed narrow. A serial typed with one more character does not match.